Tests build link-cache records with positional brace initialisation like `new Linkrec{2, 20, -1, 5, 1}`. This ties every test to the field order and aggregate form of Linkrec, so any reorder or added member silently breaks or scrambles fixtures. Tests should build links by named fields, in one shared place.

Right now this cache test and the kernel fixture helper `putLink` each build Linkrec with positional aggregate initialisation. That only works while Linkrec stays an aggregate with idlink, idobj, idparent, kind and role as its leading members in that exact order. If someone reorders fields, adds a constructor or adds a member with a default, these initialisers either stop compiling or quietly put values in the wrong fields. The fixture header already has `fixtureObj` for Objrec, which default-constructs and then assigns named members. I'll mirror that with a `fixtureLink(idlink, idobj, idparent, kind, role)` helper, include linkrec.h there, and route both call sites through it. That beats adding a Linkrec constructor, because production code probably doesn't need one.

Here the test needs the objfixture.h include. The behaviour under test doesn't change. The same assertions still check the keys {1, 2}, that link 2 ends up with idobj 21 after the third put, and that `_unsafe_rem(1)` works. So they confirm the helper assigns idlink and idobj correctly.